Little-endian byte packing and unpacking is hand-written again and again: in the live ring, the WAV reader and writer, the share-block sender and fetcher, and the generator stream. Each copy differs slightly, so the same 16- and 32-bit layout is easy to get wrong in one place. We want one shared way to read and write these values, with the behaviour left as it is.

In LiveRing::Append each 16-bit sample is built inline as bytes[i] | (bytes[i + 1] << 8) and cast to std::int16_t. The same expression shows up in SampleAt, TakeSamples and the WAV reader's U16. Int32At, U32, PutU32, PutU16, PutInt32 and the generator's byte loop do the 32-bit reads and the writes. Each file keeps its own private version. They all work, but they drift in small ways, such as whether the low byte is masked with 0xFF before the cast. I'd rather have one tested helper set in core/LittleEndian.h than keep fixing local copies. Here the call becomes LittleEndian16(&bytes[i]), still cast to std::int16_t, so the sign of negative samples should be unchanged.

The other callers move to the same header. That means the WAV parse and write code, the share-block encoder and fetcher, and GeneratorStream::CatchUp. Their local helpers go away. Signed 32-bit values pass through an explicit cast to or from std::uint32_t, which keeps negative lengths showing as negative so the range check in FetchShareBlock still rejects them. A test should round-trip 0, 1, -1, INT16_MIN and INT16_MAX through PutLittleEndian16 and then LittleEndian16 with the int16 cast. It should do the same for 32-bit values with the top bit set, and check that a known byte pair decodes to the expected sample in the ring.